Crash tests can make a file call fail or kill the process, but they cannot reproduce what a power cut really leaves behind: a write that reached the disk only in part, cut at a page boundary. Tests need a way to tear one chosen write after a given number of pages and then kill the process on the spot. Reopening the base afterwards should show that compaction and other multi-page writes recover correctly.

Today writeFileAt loops over pwrite. Each pass first asks callMayProceed, which counts the call and may fail it with errno set, as armed by setFileFault. A failure only returns false, so the caller still runs its error path. That is not what a crash looks like. The deletion code in particular claims that a compaction cut off anywhere still leaves the index readable, and only a process that dies mid-write can check that claim. I want a separate, small piece of state holding the call number to tear and a page count, kept apart from FaultState so a plain fault and a tear can be armed independently. Arming the tear resets the call counter, just as setFileFault does, so the number means "the n-th call from now".

When the counted call matches, I compute the cut from the start of the page that holds offset, plus the given number of 4096-byte pages, minus offset. I pwrite only the smaller of that cut and length, ignore the result, and raise SIGKILL. If the cut reaches past the data, the whole write lands before the kill. Counting from the page that contains the offset matches how write-back tears data. Killing without returning keeps any cleanup from running. The std::min call needs <algorithm>, and the header needs a declaration. A test should fork a child, tear a write partway through applyDeletions, and in the parent reopen the base. It should check that every kept message appears exactly once, that trailing blank records are passed over, and that ids that no longer ascend get mended.